Font family resolution for CSS generic names is incomplete. Only "serif", "sans-serif" and "monospace" count as generic. "cursive" and "fantasy" are treated as ordinary, usually uninstalled family names and quietly fall back to sans-serif. The generic names should map to the face the system's font configuration actually picks for them. The five generic names should also report as available. Separately, setting a name while the size is not positive should still resolve the family name.

Today ResolveFamily goes straight to GenericFamilyGetter. That handles the three built-in GDI+ generic families and nothing else, so "cursive" and "fantasy" reach the name lookup and end up as generic sans-serif. IsFontFamilyAvailable uses the same getter, so it calls those two names unavailable. I'll ask fontconfig first, through a helper next to the installed-fonts support, which caches per lower-cased generic name. If that face can be created, it wins. If fontconfig returns nothing, or GDI+ cannot create the face, I keep the existing getter path, so the three old names never get worse. Availability becomes true for all five names, matched in any letter case.

SetName currently calls GetHandle unconditionally. GDI+ cannot make a font whose size is not positive, yet Name must still read the resolved family. So when FSize is not positive I resolve only the family, through TFamilyGuard, and store FamilyName. The header comments need the same updates. Tests should pin down four things: "Cursive" and "FANTASY" report available; Name after setting "cursive" reads fontconfig's face; a size-0 font still resolves Name; and an unknown family still falls back to sans-serif.